Importing the phone book from the phone quietly drops every record whose number and name already match a stored contact. Users sometimes want the phone's whole book back, record for record. Skipping duplicates should be an option the user picks, and the result message should say how many were skipped.

Right now `PhoneBookImport::Start` always calls `loadExisting()`. The import then compares each record against stored contacts and counts a match as a duplicate without storing it. `receivedText` mentions duplicates only when the count is above zero. There is no way to get every record back, so a full round trip of the phone's book loses entries. I'll give `Start` a `skipDuplicates` parameter that defaults to false and keep it in a `skipDuplicates_` member. Default-off means importing everything is the normal behaviour and callers that don't opt in get it. When the option is off, `existing_` is cleared and never loaded, so a stale set from an earlier run can't filter anything. When it is on, the message always reports the skipped count, even a zero, so the user can see the filter ran.

The transfer window gets a checkbox that feeds the flag and is disabled once the import starts. I'll also reword the `Quiet()` comment: the import ends with what arrived when the phone never marks the end. A link test should import a phone book holding records the PC already has and check that they all come back.